Reading a large compressed GeoTIFF decodes its blocks on a single thread, even when the program runs with several threads, so big compressed inputs load slowly. Decoding should use the program's thread count unless the user has set GDAL_NUM_THREADS, and the cells read must not depend on how many threads are used.

Today LerRasterGdal opens the dataset with GDALDataset::Open without setting GDAL_NUM_THREADS, so GDAL probably decodes compressed blocks serially. GDAL reads that option when the file is opened, so I set it just before the Open call. I use a small RAII guard that sets it as a thread-local config option from NumeroThreads() and clears it in its destructor. Setting it process-wide would leak into other readers and threads. If the user already set GDAL_NUM_THREADS, the guard leaves it alone and does not clear it afterwards. The guard is non-copyable so it cannot clear the option twice.

The test has to show that the thread count does not change the cells. I build a 700×700 real synthetic terrain, save it as a compressed TIFF so it spans many blocks, and read it under ThreadsFixos(1) and ThreadsFixos(2). The test checks the cell count, that both reads are identical, and that a read with the default thread count also matches.